The simulated host prints diagnostics into the daemon's syslog. One example is "keeping the last good model" when simhost.json turns corrupt. That pollutes a log the tests treat as the daemon's own. These diagnostics should go to standard error only, so the syslog carries just what wispd itself says.

Today the fault test for a truncated host model waits on host.log for "keeping the last good model". That means the simulated host logs through the same syslog the daemon uses. The sibling tests show the same leak. The lock-held refusal line ends up in the first daemon's log. A context directory that cannot be created puts host chatter beside wispd's "Exiting." line. Assertions that count or match syslog messages then depend on host noise.

I want the host's messages on stderr. In this test that means polling host.wispd->Stderr() with WaitUntil, because the message appears asynchronously after Emit. The test should also check that host.log.Count of the phrase is zero. That count is the part that pins down the rule. The SimHost unit test changes in the same way, capturing stderr and expecting no log messages. The operations test instead waits for the daemon's own exit line and checks that the refusal text never reaches the log. The host code that writes these messages still needs a look to redirect them.